Serializing large documents is slower than it should be, and the cost sits in a few hot spots. These are printing doubles (both integral values and ones that need a decimal form), copying string literals that need little or no escaping, and walking big trees whose child arrays lie far apart in memory. I want the writer to produce the same output faster, byte for byte. On x86-64 it should use the SSE2 baseline, and there must still be a way to build the portable scalar path. Correctness for every double and every string byte must not change.

For numbers, put_canonical_double calls integral_safe, which does a std::trunc and a std::fabs against kMaxSafeInteger. It then converts to int64 and goes through put_i64. I can answer the same question from the bits. A biased exponent of 1023 through 1075 means 2^0 <= |x| < 2^53. Such a value is integral exactly when the low `shift` bits of the mantissa with its implicit bit are zero, and then c >> shift is the magnitude, which I print with put_u64 after an optional '-'. Below 1, only zero is integral. Negative zero must still print "0", as it does now, so I check biased == 0 && frac == 0 and ignore the sign. 2^53 itself has biased exponent 1076 and falls through to put_float_form. That matches today, since it exceeds kMaxSafeInteger.

In exact_decimal the product c * 10^K is always a 128-bit by 128-bit multiply. When K <= 19, 10^K fits a word, so a 64-by-64 widening multiply gives the same value. After rounding, d has 16 to 18 digits, because s0 >= 2^52 > 10^15. So I count digits with two comparisons against kPow10 instead of calling decimal_length. The exponent of the leading digit is n - 1 - K, and it does not move while trailing zeros are stripped. Stripping only lowers n, so out.exp stays what it was before.

put_positional prints the whole part with put_width even when it is one or two digits, which is the common case. For e == 0 I write the single character directly. For e == 1 I copy the pair from kPairs. Other widths keep put_width.

Strings are the bigger win. put_string and put_escaping check eight bytes at a time with escape_flags. With SSE2 on x86-64 I can check sixteen. A byte needs escaping if it equals '"' or '\\', or if it is at most 0x1F. An unsigned min against 0x1F that compares equal to the byte catches the control range without flagging bytes of 0x80 and up. I gate this on __SSE2__ and __x86_64__, and defining KERNEL_JSON_SCALAR turns it off so the old path can still be built and compared. I stay on SSE2 rather than wider vectors because it is guaranteed on the target.

For texts of 16 bytes or more, the last block overlaps the previous one instead of ending in a scalar tail. When that block trips, I hand put_escaping the cursor p, which sits at or past the start of the last block. The bytes in between were already found clean. For 8 to 15 bytes, two overlapping 8-byte loads cover the text. Below 8, gather_tail's word has zero filler, which would read as a control character, so the mask must be cut to the low n bits. Every store stays within the 6 * size + 10 room already promised.

For trees, nodes are allocated children first, so seq and map visit their child arrays out of address order. In both I prefetch the items of containers kAhead elements ahead, plus the first few up front. Items and members probably share storage in Node, which I should confirm.

Tests need to pin down byte identity against the scalar build. For doubles that means ±0, 1, 0.5, 2^53 - 1, 2^53, and values with 16 to 18 significant digits and trailing zeros. It also means positional output with one and two integer digits. For strings, lengths 0 through about 40, with '"', '\\', 0x00, 0x1F, 0x20, 0x7F and 0x80 placed at every position, including inside the overlapping last block.